When the daemon wants to block sleep but the helper hasn't confirmed the block, `velantrix status` still says "Velantrix — blocking sleep" at the top. The real state appears only in a warning further down. The headline should say plainly that the block is wanted but not in place, so users don't trust a block that isn't there.

Right now `StatusCommand::summary` chooses the headline from `status.isBlocking` alone. That flag means the daemon wants the block, not that the helper has applied it. When the helper is disconnected or failing, the daemon adds a warning, but the headline still claims sleep is blocked. I'll key on the daemon's warning prefix, which DaemonStatus now exposes through `missingBlockWarning()`. That way the CLI and the MCP server's `statusText` make the same judgement, and I avoid inventing a separate helper-connected flag that could drift from the warning text. The headline becomes three-way. Not blocking gives "idle". Blocking with the missing-block warning gives "blocking sleep wanted, but the block is NOT in place". Otherwise it stays "blocking sleep".

Edge cases to handle. The warning can appear while not blocking, and that must still read "idle". That holds because `missingBlockWarning()` only returns a warning when `isBlocking` is true. Other warnings, such as an unreadable CPU temperature, must leave the normal headline alone. A table test should cover all four cases on the first line of the summary. The integration expectations must also change to the new headline and the new warning wording.